Each fuzz target that checks "whole input vs. the same input cut into pieces" carries its own copy of the code that reads a cut count from the first byte, takes cut lengths from the next bytes and splits the rest. The HTTP response fuzzer is one of them. The copies have already drifted apart in small ways. I want one shared way to do this, while existing corpora keep meaning the same thing.

Today `LLVMFuzzerTestOneInput` does all of this itself. It returns on an empty input and takes `cuts = data[0] % 4`. It returns if `size < 1 + cuts`, then views the text after the header. It builds `pieces` by taking `min(data[1+i], rest.size())` bytes per cut and pushing the remainder last. The upload-stream, key-value and stream fuzzers repeat the same loop. They differ in small ways: one copies the text to a heap buffer one byte longer than the text so ASan catches overreads, and one uses `% 8` and stores owning strings. That drift is the cause. I'd rather have one helper, constructed with the data, the size and the cut modulus, that exposes `ok()`, `text()` and `pieces()`. Each target then keeps only what is specific to it. A per-target cleanup of the loop would leave the copies free to diverge again.

Here I construct the helper with modulus 4 and bail when `!ok()`. `whole_body` still comes from `data[0] & 4`, which is fine because `ok()` implies a first byte exists. `Parse({input.text()}, ...)` and `Parse(input.pieces(), ...)` replace the locals, and `<algorithm>` is no longer needed. The helper has to accept the same inputs and reject the same ones as the old checks. It must clamp cut lengths the same way and put the remainder last, even when empty, so that saved corpus entries split identically. A test should pin exactly that: for short inputs, zero cuts, over-long cut bytes and header-only inputs, `text()` and `pieces()` match what the old loop produced. If the helper copies the text to the heap as the upload fuzzer did, that probably extends ASan's reach here too, but I should check that it does.